The build command accepts a JSON configuration whose links (an alias on a button, key or device that runs another one's actions) loop back to their start. A remote loaded with such a configuration would run those links forever. The build should reject this and name the loop.

Right now CBuildCommand::Run builds the document with CConfigurationBuilder. If Build fails, it reports the error together with jsonPath and returns Failure. Otherwise it goes straight on to Verify and the rest of the build. Nothing checks whether the aliases form a cycle. A cycle is valid in the JSON, so the builder passes it, and the looping configuration gets written out. The device binary reader and writer, and the configuration loader, are getting the same check through a shared link-loop checker that walks the document's devices, hard keys and page buttons and follows alias actions. I'll reuse that checker here instead of putting cycle detection inside CConfigurationBuilder. That way the build and the other paths agree on what counts as a loop and on how it is worded.

The check goes after a successful Build and before Verify, because there is no point verifying a document we are about to reject. A loop comes back with the same jsonPath prefix as a build error, and Run returns Failure. A test should feed in a configuration with a two-node cycle, and probably a self-alias too, and check the failure and the message. It should also check that an alias chain with no cycle, or a jump alias, still builds.